Several test files each carry their own copy of the code that finds the fennock program through FENNOCK_BUILD_DIR, and the copies have already drifted: one makes the path absolute, the others do not. Every test should locate the program the same way.

Today this file has its own fennockProgram in an anonymous namespace. It reads FENNOCK_BUILD_DIR, falls back to "." and appends "/src/app/fennock". Sibling test files repeat this, one under the name program(), and one wraps the result in platform::absolutePath. I want one shared definition in the test support code, next to ScratchDir, so each file just includes it. A compile-time path from the build system would lose the runtime override the environment variable gives.

The real edge case is relative versus absolute paths. runMerger gets dir.path(), probably as the working directory, so a relative "./src/app/fennock" could resolve inside the scratch dir. I need to check what the shared version returns so that the absolute-path caller keeps working. Unqualified calls must still resolve, and files without a using directive for testing_support need the qualified name. The existing tests should still launch the binary both with the variable set and with it unset.